When a save of simulation data writes the file but the system then fails to confirm it is on disk, because the folder sync after the rename fails, the user should still be told the simulation was saved. The message should add that the file may not survive a power cut and name the reason. The save should count toward the counter, so the next proposed file name is the next number, not a repeat of the one just used.

Today replaceFile and SaveCSV return a plain yes or no, and the tests check that with ASSERT_TRUE and EXPECT_FALSE. A failure that comes after the rename, when the folder's sync fails, can only land on one side of that. The file holds the new data, so calling the save failed would be false, and it would probably also leave SaveCount alone, so the dialog would offer the same name again. Calling it a plain success would hide that durability was not confirmed. The other files move to a result type with Written and NotWritten. The Save_To_File path has to tell the user something between those two: saved, with a warning and the system's reason.

For this workflow test I need to make the folder sync fail on purpose. A shared hook header, included as common/ReplaceSteps.h, lets a test return an errno for a chosen platform::ReplaceStep. I give EIO for ReplaceStep::FolderSync and 0 for every other step, so only that step fails. A fault injected in one exact step is more precise than trying to provoke a real I/O error from the filesystem.

The test should pin down several things. There is exactly one message, titled "Save Simulation Data", with style 48. Its text has the "was saved to the file" wording, the path, and a sentence naming the error as "Input/output error". The file on disk starts with "TARNO MODEL\r\n". SaveCount reaches 2. A second click asks the dialog again and proposes "Sim2".